When a settings file has a damaged object, LoadSettings says "the object A at line 3 was read with the problems above". The problems it refers to are probably numbered from the start of the object's table, not the file, so they are hard to find. The summary should say which file line table line 1 is.

Today, an object whose table had trouble gets one summary line: "the object <name> at line <n> was read with the problems above". The problem messages before it probably count rows from the start of the table. Someone reading the log cannot match "table line 3" to a line in the file without counting by hand. A clean object such as D gets only "the object D at line 26 was read". That case should stay as it is.

I could rewrite every table-level message to use file line numbers. That means telling the table parser its starting offset and changing many messages. A smaller fix is to add "(table line 1 is line N)" to the summary line only, where N is the file line where the table starts. In the bad.txt fixture that is line 4 for A at line 3 and line 20 for C at line 19. The test should check each full string appears exactly once. Objects that are skipped or were read without problems keep their old wording.